The SDK is gaining a REST client for the ledger beside the gRPC one, and it has to build the same query messages: the transfer-by-id request, the account-by-id request, and the single-id record requests. It also has to read listed account ids the same way, where a record id becomes an account id only if it is exactly 16 bytes of a valid id. Today that logic lives privately inside the gRPC client. Both transports should build identical requests so they never drift apart.

Today the gRPC client's anonymous namespace holds the request builders. `transfer_request` sets `tx_id` on a `GetTransferRequest`. `account_request` puts the account id's big-endian string into a `GetAccountRequest`. `listed_id` returns nullopt unless the bytes are `AccountId::kByteLen` long, and it also returns nullopt when `from_be_bytes` throws `AccountIdError`. `fetch_record` builds its `Request` by hand with `set_id`. The new HTTP client needs exactly these messages, and copying them would let the two transports diverge quietly.

I'll move them into a shared internal header, `requests.hpp`, under a `requests` namespace. It keeps the three existing functions and adds a templated `record_request<Request>(std::string id)` that does what `fetch_record` did inline. The gRPC file then pulls them in with using-declarations, so its call sites stay as they are. `fetch_record` keeps its `(void)transport.signer()` call first, so a missing signer still fails before any message is built. Putting these in a public SDK header is the other option, but that would expose wire-level helpers to users. A header kept next to the sources is enough for both clients. The behaviour has to stay exactly the same, including the `listed_id` edge cases: wrong length, and right length but an invalid id. Both must give none and must not throw.

The HTTP client will use the same helpers. The benchmark's fake-ledger script for account listing is probably also worth sharing, since the HTTP tests do similar concurrent listing. Tests should pin down that each REST route carries the same signed payload the gRPC path sends, and that listings containing malformed ids are skipped rather than raising.